Several source files each define their own file-local helpers with the same short, generic names, such as a message-caption helper and an uppercase helper. When these files are compiled together into one translation unit, as a unity or jumbo build would do, the identical names clash and the build fails or becomes ambiguous. The report-run code should build cleanly alongside its sibling files, with every message box keeping exactly the caption and text it shows today, and table names still compared and sent in uppercase.

The report-run code has two small helpers in an anonymous namespace. One is `caption(int)`, which wraps `MessageCaption(n, false)`. The other is `upper(const std::string&)`, which wraps `cp1251UpperCase`. They are used all over the file: in the `msgbox::information`, `error`, `warning` and `question` calls of `ReportRun`, in `ReadAdditionalDatabases`, in `htmlKind` and `htmlRequest` to normalise the table name, and in `serverTable` to build the "@"-prefixed server table name. Each file treats its anonymous namespace as private, and on its own that works.

The trouble is that other files use the same names. The SMF run code has its own `caption(int)` with an identical body, and the table-helpers file has `upper(std::string_view)`. If these files are ever merged into one translation unit, which is probably what a unity build does, the two `caption` definitions share one signature in one anonymous namespace, and that is a redefinition error. The two `upper` functions differ only in parameter type, so they become overloads. Any call with a `std::string` argument still has two viable candidates, though the `const std::string&` overload is the exact match and is chosen without ambiguity. Anonymous namespaces do not protect against this, because everything in them merges within a single unit.

I could put each file's helpers in a named inner namespace, or turn off unity batching for these files, but both are heavier than the problem needs. Giving each file-local helper a name tied to its file keeps the call sites readable and needs no build-system exceptions. So here `caption` becomes `runCaption` and `upper` becomes `upperName`. The companion files take `smfCaption` and `upperTable`, which keeps all four names distinct. The SMF file also has a file-local `Hit` struct that the same kind of merge could collide with, and it goes away there. That is outside this file, though.

The bodies stay exactly as they are, so nothing should change at runtime. Every caption number stays 138 or 140, and every message string is untouched. The uppercase conversion still goes through `cp1251UpperCase`, so the "KOSTATDISC" and "KOSTATFAK" comparisons in `htmlKind` behave as before. One call in `run` already uses `MessageCaption(140)` directly, without the helper. I leave it alone, because changing it is a separate question about the default argument. Several calls get longer under the new names and are re-wrapped to fit the line limit. The `msgbox::question` in `serverTable` now breaks before `msgbox::Yes`. That is formatting only.

Besides the two companion files, I still need to search the project for any other file-local `caption` or `upper` helpers that would end up in the same unit. It is probably worth checking for other generic anonymous-namespace names too, such as `wide` in the table-helpers file, which might collide elsewhere. I should also make sure no header exposes a function named `upper` or `caption` that these calls were meant to reach.

For verification, the real check is that the project compiles with these sources combined into one translation unit, and that no ambiguous-overload warnings appear. Beyond that, a test should show that `IsHtmlTable` and the HTML-kind choice still recognise mixed-case table names, and that the table name sent to the server stays uppercase with its "@" prefix. A test that captures message boxes should show the same caption numbers and texts as before.